When installing from an archive, a failed 7-Zip extraction goes unnoticed. Damaged file data or a full disk still leaves partial files behind, and the install continues as if it worked. A failed unpack should stop the install and report a failure.

Right now InstallThread::run starts 7-Zip, closes its write channel so a password prompt hits end of input, and calls waitForFinished(-1). It ignores both the return value and the process result, then moves on. 7-Zip leaves whatever it managed to extract in place even when it fails, so a damaged archive or a full disk yields a half-populated tree that we then install. Checking for the presence of the extracted files wouldn't catch this, because they exist either way. The process outcome is the only reliable signal.

So I keep the result of waitForFinished and require NormalExit with an exit code of at most 1, since 7-Zip uses 1 for warnings only. Anything else gets logged with the archive path and, if the process finished, the exit code, or otherwise errorString, to cover start failures. Then it emits installFailed(3) and returns. Whoever handles installFailed probably needs to know what 3 means. A test should feed a corrupt archive and expect failure, and also check that a warning-only exit still installs.